A stop request that arrives before the server's main loop is running is lost. The admin console and the signal watcher are about to start right after initialisation, so a "quit" typed early, or a SIGINT/SIGTERM during that window, does nothing and the server keeps running until it is stopped again. Any stop requested before or during the start of the run should still end the server. Server initialisation is also one long block that is hard to follow. It should read as an ordered start-up sequence. The fallback virtual server should have an explicit slot count.

Right now `Server::init` does everything in one body. It loads the config or writes a default one with an inline lambda for the server key, reads the log settings and ports, and starts the logger. It opens the database and bootstraps the admin privilege key. It creates the virtual servers from the "virtualServers" array, or a "Default Server" fallback if none result. It then sums `maxSlots` into `globalApi_.totalSlotsConfigured`, starts UDP voice, registers each server with it and opens the TCP listener. Each step is correct, but the order is hard to see, and the fatal and non-fatal failures are mixed together.

The real bug is in `stop()`. It begins with `if (!running_.exchange(false)) return;`. `run()` is the only place that sets `running_` to true. Any call to `stop()` before that point is a silent no-op. `main` is about to start an `AdminConsole` and the signal watcher thread before `server->run()`, so a console quit or a signal in that gap is dropped. `run()` then enters its loop as if nothing had happened.

I don't want to make `running_` true earlier, because that would change what it means for the rest of the class. Instead I'll add a separate `stopRequested_` flag. `stop()` stores it first, before the exchange. `run()` stores `running_` true and then checks `stopRequested_`, calling `stop()` itself if it is set. The two orderings cover each other. If `stop()` sets its flag before `run()` looks, `run()` sees it. If `stop()` comes after `running_` is true, its exchange does the real shutdown. In that case `run()`'s own extra `stop()` call finds `running_` already false and returns. This relies on the default sequentially consistent atomics. I still need to check that the rest of `run()` leaves promptly when `running_` is false before the accept threads have really started.

For readability, I'll cut `init` into one-line steps: `openDatabase`, `bootstrapServerAdminKey`, `createConfiguredVirtualServers`, `createDefaultVirtualServer`, `publishConfiguredSlots` and `startVoice`. A false return ends start-up, and the destructor cleans up whatever already started. I'll number the steps in comments. The later stages (bot API, web panel and its password, plugin loaders, directory service) also get numbered comments so the full order can be read in one place. Whether those stages actually run here still needs a look. The key lambda becomes a named `randomServerKey` in the anonymous namespace.

Two details need care. `startVoice` must keep updating `udpPort_` from `udpVoice_.port()` before the listener log line uses it. The registration loop now holds `vsMutex_` until the function returns, which is harmless. The fallback server will get `maxSlots = 32` explicitly, so the published slot total does not depend on whatever `VirtualServerConfig` defaults to. The admin-key bootstrap stays non-fatal. Database failure stays fatal. A failed voice start or listener open still returns false.

On the caller side, `main` stops the console after `run()` and `stop()` return. I should also confirm the console's quit command ends in `Server::stop()`. For tests, I want to pin down a few cases. Calling `stop()` before `run()` should make `run()` return instead of blocking. Two `stop()` calls should be harmless. With no configured virtual servers, `init` should create one default server with 32 slots, and `totalSlotsConfigured` should reflect that. A bad database path should make `init` return false.